Model changes reach observers through a separate notification center that has to be built next to every DataProvider and matched by string names. Store changes should instead be observable directly on the store with typed Qt signals, and the mail sender tests should follow suit.

Today the mail sender controller test fixture builds a NotificationCenter and hands it to DataProvider. The test for announced outcomes subscribes to the string name "BXRecipientsModifications" and counts every matching notification. Each announced outcome posts one before and one after notification, so outcomes 1, 13 and 25 add up to six. Keeping a center just to pass it into the store is clumsy. The name is an untyped string, and the operation and index are buried in userInfo.

With the store emitting its own signals, the fixture only needs a DataProvider, built with no arguments. I considered counting an about-to-be signal together with its finished one to keep six, but a single replacement emits just recipientReplaced. I will connect to that and expect three. The test still pins down the first-and-every-twelfth rule.